When a download is cut short because the local file stops accepting bytes partway through (for example, a full disk), the copy fails but the connection to the server stays open. The rest of the file data is still in flight on it, so the next command on that connection would read those bytes as if they were replies. In that case the copy should report the local write error. The unusable connection should be closed so later calls report "not connected". The bytes already written should stay on disk so a fresh connection can resume the transfer.

Today, when the local store's WriteBlock fails during a download, the copy probably returns VC_ERR_COPY with the local handle's last error set to VN_ERR_WRITE. The remote handle, though, seems to be left as if it were still in a usable state. The server keeps sending the remainder of the file, so whatever is issued next on that handle, such as a vcList, would parse file data as protocol replies and fail in confusing ways or act on garbage.

I could drain the rest of the transfer so the connection comes back in sync. That means reading an unknown, possibly large remainder after the local side has already failed, and it still leaves the stream state uncertain. Dropping the connection is simpler and unambiguous. After that, any further use of the remote handle should fail cleanly with VN_ERR_NOT_CONNECTED, and vcList should return VC_ERR_LIST. Recovery then comes from the existing resume path: a new connection sees the partial local file and continues from its size. That only works if the failed download leaves the blocks it already wrote in place rather than deleting or truncating the file. I need to check that the error path does not clean the file up, and that it is the write error, not a later connection error, that ends up in vcGetLastError for the local handle.

The test should use a local store subclass of TFVNodes that accepts three blocks and then returns VN_ERR_WRITE. It swaps that store into the local handle's pipe and copies from bob's remote. It then checks four things: the copy error, the local VN_ERR_WRITE, that the remote reports not connected on a later vcList, and that the file holds exactly 3 × VC_BLOCK_SIZE bytes. A normal receive afterwards must produce the original contents.